The settings import test that checks files with many presets relies on wall-clock timing. It imports a large file and a much larger one and compares the durations, so its result depends on machine speed and load. It also proves little about correctness, because every preset carries the same drawing and only the last one is checked. A preset that picked up another preset's drawing would go unnoticed, for example "P1" matching inside "P12". I want a deterministic test that fails if any preset ends up with a drawing other than its own when all the drawings come after the presets.

The current test, ManyPresetsWithDrawingsTakeLinearTime, builds two settings texts. One has 600 presets and the other has 19200. Every preset line sits in the settings section and every drawing line sits in a single [Draw] section at the end. Names are "P", a letter chosen by i % 26, and the index. Each drawing is the same "1,5,5,". The test times ImportSettingsText with steady_clock and prints both durations. It asserts that the small import takes under 0.5 s and the large one stays under 256 times the small time plus 0.2 s. Apart from the counts, the only content it checks is that the last added preset's drawing equals "1,5,5,".

This has two problems. The timing bounds depend on the build type, sanitizers and whatever else the machine is doing, so a correct importer can fail and a slow one can pass on a fast box. Because all the drawings are identical, the test cannot tell whether each preset got its own. The names already contain one another: with i % 26, "PB1" is a prefix of "PB27". A lookup that matched a prefix instead of the whole name would still hand over "1,5,5,", and the test would stay green.

I want to replace it with a correctness test. I will use 40 presets named P0 through P39, with all presets first and then one [Draw] section listing them in order. Each drawing starts with the preset's own index, giving "i,5,5,", so a mismatch becomes visible. The names deliberately nest: P1 is a prefix of P10 through P19, and P2 is a prefix of P20 through P29, and so on. I will assert exactly 40 additions and then check each added entry's drawing by position, streaming the index so a failure points at the preset involved. Checking by position also pins the order of additions. The chrono include goes with the timing code.

I considered keeping a looser timing check next to the new one. Any bound loose enough never to fail spuriously would catch little, and the slow path is better judged by review or profiling than by a unit test's clock.

This fits the wider work. Writing several presets into one file moves from the favorites export into the settings file code, and that layout is the same: every preset line in one settings section, then the drawings. The new favorites round-trip test exports three favorites and imports them into another store, checking a drawing there. This test covers the importer's side of that layout directly.